A memory-init script path that is not a regular file can freeze the download window: a FIFO keeps open() waiting until some other program writes to it. Also, when the script is marked required and cannot be read, the user should see why. Any such path should fail with "Memory init error" and a readable reason, and nothing should be sent to the board.

Today the memory-init step probably opens the script path directly. An empty path or a missing file just skips the step, which is fine for an optional script. But a FIFO at that path blocks inside open(), and a required script that is missing gives the user no clear reason. The S-record conversion now checks its input with RefuseNonRegularInput from common/file_checks.h before opening it. I want the script path to get the same kind of check before anything is opened or sent, so the messages match across pages. A non-regular file is refused whether or not the script is required, because skipping it quietly would hide a path the user chose on purpose. A required script that is missing fails with the path, "cannot be read:", and strerror's text. The outcome message stays "Memory init error", and the detail carries the reason.

The tests need to pin down several things. The existing skip test already checks that no frames reach the fake board. A required script at a nonexistent path must fail with a detail containing the path and "No such file or directory". A FIFO must be refused with "(it is a FIFO)" in the detail and with no frames recorded. The FIFO test runs without the required flag, so it shows the refusal does not depend on that flag. I create the FIFO with mkfifo in the temp directory, name it with the pid so parallel runs do not collide, and remove it before the assertions so a failure leaves nothing behind. This needs sys/stat.h and unistd.h.